Two test files each keep their own copy of the same small helpers: one reads a whole file into a string, and one lists the sorted names in a folder, hidden files included. The copies can drift apart. Both test files should use one shared version from the common test support.

Right now FileActionsTest has a protected member namesIn and a file-local readAll that reads through a stringstream. The other test file has free-function copies of both that do the same thing. I am moving one copy of each into the shared temp_dir support header as inline functions in zandrel::testing, next to openFilesUnder. Both test files then pull them in with using-declarations, so their call sites stay the same, and each drops its sstream include. I could have left namesIn as a fixture member, but a free function works in both files. The shared readAll reads with istreambuf_iterator, so the header does not need sstream.

The header now also needs algorithm, iterator and vector. I still need to check that the window test file picks up zandrel::testing through window_test_support.h, and that testing::namesIn resolves inside its namespace and not as ::testing from gtest. The behaviour must not change: hidden files are still listed and the names are still sorted. So the existing test expectations (no partial copy left behind, content matches byte for byte) should pass as they are.